Every administration page reaches one hidden, program-wide state through a global accessor. That state holds the raw request argument, the settings, the log and the current user. Its hidden lifetime makes the pages hard to test, and it keeps a separate copy of the arguments and log beside the page run the library pages already use. The run's state should be made once and passed explicitly to every page and helper. There should be one source for the arguments and the log.

Right now `Admin()` returns a function-local static `AdminState`. `AdminArgument`, `AdminArgumentValues` and `AdminMessage` read `Admin().argument` and `Admin().log` from it. That `argument` can be null, and when it is, `GetCGIArgument` falls back to QUERY_STRING. Because of that, `ChangeAllowed` in the routing repeats the fallback with `std::getenv`. The state also embeds a `PageRun` that owns the log, so the same run is described twice. I'll make the run a type derived from `PageRun`, built in main and handed down. The helpers in this file then take it as a const reference and read `run.arguments.text` and `run.log.get()`. Keeping the accessor and only changing what it returns would still leave a hidden global, so explicit passing is the better fit.

The printf format attribute on `AdminMessage` has to shift to 4, 5 because of the new leading parameter. Every caller has to change with it: the page table's function pointers, `DisplayStart`, `DisplayEnd`, the posted-settings helpers, and probably more pages I still need to check. One thing to confirm is whether `arguments.text` is ever null. If it is, `AdminArgumentValues` still relies on `GetCGIArgument` reading QUERY_STRING. Tests should pin down that arguments are read from the given run, that repeated values come back in request order, and that a run with no log makes `AdminMessage` do nothing.